Restoring a backup sometimes fails with a MariaDB "Deadlock found when trying to get lock" error from myloader. The cause is that two of myloader's own threads start on the same empty table at once, and a bulk insert into an empty table locks the whole table. The losing transaction's rows never arrive, and the user sees "Restore failed: Restoring backup" even though nothing is wrong with the archive. A load that fails this way should be retried into a freshly emptied database, a few times at most. The failure message should also stay readable, because myloader currently dumps whole statements into it.

Today RestoreArchive sets the "Restoring backup" status and opens a scope that creates a LoadWatch. A qScopeGuard calls EndLoad on that watch, StartProgressMonitor runs on the dump folder, and then RunRootCommand runs LoadCommand. If that single outcome fails, the job fails with the error output. A deadlock between myloader's own threads therefore ends the restore immediately. Those deadlocks are transient. Once a losing transaction has been rolled back, its rows are simply missing, so resuming into the same database would give a partial table. A retry has to start again from an empty database.

I'll move that scope into LoadOnce unchanged, so each attempt gets its own watch and its own monitor. The guard still ends the watch on an exception, and the monitor's final "100" still depends only on the load process being gone. LoadDump loops over LoadOnce. It returns the outcome if the load succeeded, if this was the last of LoadAttempts (three), or if errorOutput does not contain the deadlock text. Otherwise it runs DROP DATABASE and CREATE DATABASE through MySQLCommand with the option file, quoting dbName with QuoteIdentifier, and returns that outcome if it fails. I considered limiting myloader's thread count instead, but that slows every restore. Matching on the error text keeps unrelated failures failing on the first attempt. RestoreArchive's check of the returned outcome stays as it is, so a failed drop or create is reported under "Restoring backup" as well.

Other pieces need to change too. When a deadlock does reach the user, myloader's output repeats the failed statement in full, which can run to megabytes, so ErrorOutputText should cap the output at 20 lines of 300 characters each and mark every cut with "…". The header comments describing the steps should mention the retry. The test fake server needs a way to make myloader report a lost deadlock, which I'll do with a state file listing one line per run that should deadlock, each run consuming a line.

The test restores the own database's archive twice. In the first case one deadlock is scheduled: the restore should succeed, the file should be empty afterwards, the status texts should be the usual steps, and the checksums should match. In the second case four deadlocks are scheduled: all three attempts should be used up, leaving one line in the file, and the message box should start with "Restore failed: Restoring backup" followed by myloader's prefix and contain "Deadlock found". A scope guard clears the file at the end so later tests are unaffected.